Outside US trading hours the quote simulator only shows the last session's closing prices, which never move. It can run on the real clock or on a frozen time, and neither helps there. Developers testing after hours or at weekends need prices that change. The simulator should replay the latest trading session from its open at real speed, chosen from the command line.

Today the simulator's clock is either a fixed ClockTime set by SetClock or, after UseSystemClock, EasternTimeNow(). Now() returns the fixed time if there is one and otherwise the real Eastern time. Outside a session ShownTrade reports the session as over, so quotes stay at the close. I want a third mode: a clock that starts at a chosen ClockTime and then advances at real speed. I'll store the start together with a steady_clock time point taken when the mode is set. Steady time, not the wall clock, keeps the replay from jumping if the system time changes. Now() adds the whole minutes elapsed using AddMinutes. The three modes must exclude each other, so each setter clears whichever of the fixed and running clocks it does not set, under m_mutex.

The program needs a way to turn this on, and --replay must not be allowed together with --clock. Choosing the start belongs with the session logic, next to ShownTrade. When a session is being shown live, replay starts at the current time. Otherwise it starts at the latest session's first delayed quote, the open plus the delay, shown at 9:45. Tests should check several things. A running clock reads its start or one minute later. SetClock and UseSystemClock both stop it. ReplayStart covers the times after the close, at night, at the weekend, and before the first quote. The program exits with 2 when both options are given.